Saving a grade's teaching plan, copying the previous version's plan, and copying last term's timetable all read rows first and then write. Today a read that fails looks exactly like a read that found nothing. The write then goes ahead and can wipe a class's assignments or leave a copy with classes missing. These operations should be all-or-nothing: if any read they depend on fails, nothing should change. When a grade's plan is saved, each class should still end up with one assignment per course. That assignment keeps the class's own teacher if it had one, and is empty otherwise.

Today `LoadPlanRows` and `LoadAssignments` clear the output list and return 0 whenever `query.Open` fails. A caller gets the same result from a broken query as from an empty table. `CopyPreviousVersion` opens a transaction, loads the latest version's plan rows and inserts them under the new version, then does the same for assignments. If either read fails, it simply copies nothing for that table and carries on. Probably the transaction is then committed with half a copy. The `CPkGrid::CopyPreviousVersion` path in the other file has the same shape for the class list and each class's grid.

In `SavePlan`, the branch that writes the plan but not the assignments has two problems. First, it fetches the grade's classes with `grade.Select(&classes, 2, -1)` and ignores whether that worked. Second, for each class it calls `child.LoadClassPlan(QString(), rows, pDb)` straight into the caller's `rows`, then deletes the class's assignments and inserts whatever `rows` now holds. A failed read empties `rows`, so that class loses its assignments and gets nothing back. The caller's list is also overwritten as a side effect.

The read functions need a way to report a failed read without changing their return value, because many callers use the count. I'll add an optional trailing `bool* pRead` that defaults to nullptr, so existing callers compile unchanged. The function sets it to whether `Open` succeeded. Throwing or returning -1 would ripple through every caller, and the count is still useful. `CPkGrid::LoadWhere` and `LoadByKeys` get the same parameter. There `*pRead` is false only when the query itself fails, since "no rows" is already a separate false return. `CopyPreviousVersion` on both sides then returns early inside the transaction when `read` is false, so nothing is committed.

For the class list, `Select` gives no read flag. So I'll first call `Count` with the same arguments and treat a negative count, or a `Select` result that differs from it, as a failed read. That catches a partial list as well as a failed query.

In `SavePlan` I'll stop reading into the caller's `rows`. Instead I'll build a local `plan` copy with `TCHR`, `PUBRM` and `DS` cleared. For each class I'll load only that class's own assignments, using `versionWhere(Y, QC, T, pDb)` plus an `STD=` filter with `QuoteText`, and abort if that read failed. After deleting the class's old rows, I'll join a fresh copy of `plan` with those assignments. I'm relying on `JoinAssignments` to give each course the teacher, room and week kind of the class's first assignment of it, and it still needs a look to confirm that. Because `LoadAssignments` orders by SBT, TCHR, PUBRM, DS when no order is given, "first" is stable across back ends. The function's comment should now say that a failed read stops the save.

The test should set up two classes and one course. It should give the first class a teacher for that course, then save a grade plan with two courses under a harness that fails reads and writes at each step. The state of WKT, WKJH, SBTTCHR and PK must either be fully the new state or fully untouched. In the success case, SBTTCHR holds four rows: class 010101 keeps teacher 0001 on course 0001 and has an empty row for 0002, and class 010102 has empty rows for both. The same all-or-nothing check should cover saving the schedule and saving a timetable grid.